The art-loading benchmarks time only parts of a start: the warm start, the sprites alone, the cold start, and the libpng floor. They do not show how long the whole game takes to get from nothing to its first frame on screen. They also say nothing about switching screen mode, and nothing about how much memory any of this uses. I want the suite to measure a full start to the first frame, both with and without the scaled copies. I also want it to time a screen-mode switch and to report peak memory for each, so regressions in real start-up cost are visible.

Today the staging fixture copies the sprite PNGs and urth.png into a scratch folder, changes into it, resets the null platform and calls game_startup. The existing benchmarks then time pieces of loading art: warm, sprites only, cold with no copies made, and libpng directly. None of them covers the rest of a start. That leaves out the runtime, the font, display and keyboard, the sounds and the world, and it leaves out the first game_frame. So a slow step outside image decoding would never show up here.

To time a real start, the scratch folder needs everything a start touches. That means copying the hear directory alongside see. It also means telling the null platform that audio is present, so the sound bank actually loads rather than being skipped. That has to happen in the fixture and again before each timed start.

Each iteration has to begin from a clean process state. I pause timing and tear down with close_game_screen, shutdown_runtime and game_state_reset, then null_reset and mark audio present again. For the cold variant I also call drop_copies so the scaled copies must be rebuilt. Then I resume and time game_startup followed by one game_frame. Teardown stays outside the timing because it is not what a player waits for. A warm variant and a cold variant share one helper with a flag rather than two near-identical bodies. After the loop I check that game.player and the first animation frame exist, and skip with an error if not, so a start that silently fails cannot look fast. I still need to confirm that stop_game fully releases what game_startup acquires, or later iterations will measure a different thing.

The screen-mode switch mirrors left Ctrl+F. It calls open_game_screen with the opposite of game.windowed, which closes the screen, opens the other kind, reloads sprites from their copies and recuts panels. Each iteration toggles, so consecutive runs alternate between windowed and full screen. That is fine as long as both directions cost about the same, though the mean blends them. A failed open reports a skip rather than producing a bogus time.

For memory I read ru_maxrss through getrusage and report it in megabytes, dividing by 1024 on the assumption that the platform reports kilobytes. That value is a process-wide high-water mark, so it is only meaningful as one benchmark's peak when that benchmark runs alone via --benchmark_filter. The comment should say so. The run should pin down that both start benchmarks actually reach a started game and that the mode switch never fails to open a screen.